The end-to-end program tests reach the main window but never check what it shows. Nothing confirms the caption with the eBay user name, the folder tree under "All Snipes" and "My eBay", that no folder starts selected, or that the main browser pane loads a blank page and then the service's news page. Separately, a headless script can run out of steps while the main window is still open. That run should end at once with a clear failure, not sit waiting for a user who is not there. Both behaviours need pinning down.

The program tests start the real executable headless with a UI script through `run`, then look at the exit code and the captured output, including the `kAsExpected` marker. Existing scripts get through frmLogin and frmTerms and answer the import question. After that, the only headless case covered is having no script at all, which prints that there is nothing to do. Nothing covers the state of frmMain once it comes up, and nothing covers a script whose last idle block finishes while frmMain is still waiting for input. If that second case simply blocks, a test run hangs instead of failing.

For the first test I want the script itself to read the window back. It should check the caption "Kestrovane (eBay: alice)", that frmMain is visible, and that tvTreeView has 9 nodes. It should check a few keys with their text and parents: k0 "All Snipes", k1 under k0, k5, myebay, and k11 under myebay. It should also check that k0 is expanded, that selectedIndex is -1, and that k1 is not selected. The last step closes frmMain so the run ends cleanly. The script runner probably has to grow readers for node text, parent, expanded and selected, and that needs a look. The browser pane can't be checked exactly, because the news query is encrypted and carries a random tail against caching. So I only pin down its structure from the navigate log. The "about:blank" navigation with flags 0 must come before the first http navigation of frmMain.wb1. That line must contain "&r=" and end with flags 0 and an empty frame. I won't try to read the query itself.

For the second test, the idle block waits a long time, checks that frmMain is visible, and then the script has nothing left. The run should exit with code 1 and print the script failure header followed by "no action left: the program waits for the user with frmMain shown". Naming the window that is left showing makes the failure useful when a future script stalls somewhere else. The detection probably lives in the script driver, where it notices that the queue is empty while the message loop would otherwise block. That needs checking so that it does not fire while a modal or box is still expected.

Edge cases: the large wait must not hide the end-of-script check, and closing frmMain in the first test must give exit code 0, not the no-action failure. The ordering assertion uses string positions, so a missing line has to fail clearly first, and the ASSERT_NE checks do that before the order is compared.